Moving connection descriptors to high numbers can stall for milliseconds once the process already runs several threads, because the kernel first has to grow the descriptor table. That cost should be paid up front at startup, while the process still has only one thread, so later moves cost nothing.

Today duplicate_private hands out descriptors at high numbers, and keep_private relies on it. The first time such a number is taken, the kernel has to enlarge the process's descriptor table. In a multi-threaded process that enlargement waits for an RCU grace period, which takes milliseconds. With a single thread it happens at once. Because the table never shrinks, doing the enlargement once, early, removes the cost for good. A forked child also inherits the grown table, so after a fork there is nothing to redo.

I'll declare a reserve function next to duplicate_private. Its implementation opens "/" with O_PATH | O_CLOEXEC, calls duplicate_private on it, and closes both descriptors. Any failure is simply ignored, because this is only an optimisation. Initialization calls it before any thread of ours starts, and only when the call is not after a fork. A test should check that a later duplicate_private still returns a high descriptor, and that no descriptor leaks.